The program generator's tests check only a handful of chosen lines of the output, plus a line count in one case. Any other line of the program could change and nobody would notice. There is also no test for a curve whose start radius (xStart) was measured on an earlier curve and now disagrees with the curve's own formula. In that case the generated program should evaluate the start radius afresh from the formula, but the scan should still start from the measured value. I want tests that compare the whole generated program against the known worked example, and a test that pins this mixed-start case.

The float-noise test in GenerateProgram builds a table of slot/text pairs today. It asserts that the program has 36 lines and then checks each listed slot through LineOfSlot. Every line not in the table goes unchecked. Because of that, a regression elsewhere in the program, such as a shifted feed line or a changed macro variable, would pass. The test file already has the worked example as a whole (kWorkedExample, turned into lines by Lines), so the honest comparison is the entire program against that example, with only the slots that are expected to differ replaced.

I will add a small helper, WorkedExampleWith, that takes an initializer list of SlotLine changes. It copies the worked example's lines and overwrites each listed slot. Each test then becomes a single EXPECT_EQ on two vectors of strings. This checks the length and every line at once. I prefer this to keeping the per-slot loop with a longer table, because the table would have to list every line to be complete. The old expectation for slot 27 ("G00x10.4") can go away: under the full comparison it is covered wherever the worked example already has that text. If it doesn't, the comparison will say so. The helper needs the initializer_list include.

The new case copies kParabola and sets xStart to 4. The comment on it says the start radius was measured on an earlier curve, giving a Dmin of 8 while 2 × Xs stays 10.4. Run with kShaftWorked on Fanuc, the program should differ from the worked example only in slots 3, 17, 19 and 22: "#1=15.6", "G00x11", "G01x[2*#3+0.6]z[-#2]" and "G01x20.6z-10". Those four lines are what I will pin.

Whether the generator already behaves this way still needs a look. If it takes the start radius from the stored xStart everywhere, it must change to re-evaluate the formula for that value while keeping the measured value as the scan start. The other tests, such as the dialog checks, the selection-file handling and the main dialog's start-up, are separate concerns and do not affect this file.